Checking or working through a film's frames is slower than it should be. Getting each frame's half-extents rebuilds the request's home view from scratch, even though that view is the same for every frame of the film. Long films pay this cost once per frame. The home view should be worked out once per film, and every frame's extents must stay exactly as they are today.

Today FrameExtentOf(request, k) copies the request, clears half and halfY, and calls StateForRequest to find the home half-width. Only then does it pick the last half, the last halfY and the zoom start, and interpolate with FrameHalf and FrameHalfY. CheckExtents calls it inside a loop over every frame, so the home state is rebuilt on each pass. None of that work depends on k. I could cache the home half inside the function, but a hidden cache tied to a request is fragile. Instead I'll make a small FilmZoom object that takes the request once. It stores last_, lastY_, from_ and frames_, plus whether the request has its own halfY. Then Of(k) does only the interpolation. Callers build it before their frame loop. That means updating the header declaration and CheckExtents, and any other caller of FrameExtentOf, which I still need to check.

The behaviour must not change. With frames of 0, Of returns the request's last extents. Without halfY, both extents are equal. With halfY, the second extent comes from FrameHalfY. A test should compare Of(k) against the expected halves for every k, including the first and last frames, a frames of 0 request, and requests with and without halfY and zoomFrom.